The compliance report has several problems. A long facility or agent field is shrunk on one line until it is unreadable instead of wrapping. A very long field still runs out of its cell. The left ROW edge prints as a positive distance although it lies left of the reference line. Metric distances such as a 22.5 m ROW or a point at 12.5 m lose their tenths. Pages a details section continues onto do not say which cross section they belong to. The drawing also needs to mark and name the points of interest. These fixes are wanted so the report is correct and readable.

Today the compliance tests pin down the old behaviour. The substation row for the left edge expects "45" and not "-45". A field line too wide for its cell shrinks until it fits and stops at 6 points, with no wrapping and no cutting. The long conductor table test only checks that rows continue under the "Circuit CL" heading on the next page. It says nothing about a page heading naming the cross section. I am changing the report in these areas, so the tests have to describe the new rules exactly.

The left-edge sign comes first. The left edge lies 45 ft left of the reference line, so it should read -45. The bold check moves to "-45" as well. The metric case uses the same convention: the edges are -12.5 and 10. I also want a test showing that metric distances keep a decimal only where a whole number would lose it. With a ROW of 12.5 + 10 the total is 22.5. The maximum at 8.75 prints as 8.8. The point "Gate" prints as 12.5. The point "Barn" at -15 prints as "-15" with no trailing ".0". The E and field values keep their own one-decimal formatting, for example "3.0" and "20.0".

The field lines get a three-step rule. First they wrap at a blank, still at 10 points. The test checks that the first line holds as many words as fit in 3.5 in less the 0.06 margins. Adding " Association" must overflow that room. The second line starts at the same X and sits lower. If two lines cannot hold the text, the size drops. If it is still too long at 6 points, the second line is cut and ends in "…". The test uses 60 W's for the agent and 300 W's for the engineer. It tells the columns apart by X: the left column is under 4 in and has 3.5 in of room, and the right column has 3.15 in. That split is a little fragile, but it follows the layout. The engineer field must give exactly two pieces, and their combined length less the ellipsis must be shorter than the input.

Marking the points of interest in the drawing has a side effect on the helpers. Names like "School" and "Stale" now appear twice: once in the table and once as an 8-point drawing label. RowOf relied on OnlyText, so it would now fail. I will replace the lookup with a helper that keeps only the 10-point run, the table font. It should expect exactly one such run. The continued-table test counts ground ids, and the drawing probably prints those ids as labels too, so that count also needs a filter on Font.Size 10. Otherwise the count of 60 would drift.

For continuation, every details page must carry the heading "Details for CrossSection: " followed by the title. The title gets " (continued)" from the second details page on. The heading must sit above all other body text, which I bound to the band 1.0 < Y < 10. The summary page must not have this heading, and the last page must still hold the "Phase Configuration" drawing.

Other test files follow the same rules. The page-canvas tab test covers fitting a piece of text to the room left in its cell. The TLSA form test covers cutting at 6 points with "…". The detail fixture test for a long table now expects a second page headed with "(continued)". The drawing tests read symbols as stroked rings instead of bitmaps, so those tests need updating too.